When the tool posts to a JAM message base, it does not take the lock that other message-base programs use on the header or data file while they change it. Another program can then write to the same base at the same time and corrupt it. The tool should honour that convention and back off when the base is busy.

Today File can only lock the whole file. set_lock leaves l_len at zero from the zeroed struct flock, so try_lock_exclusive and unlock always cover the whole file. Message-base programs coordinate on an exclusive lock of byte 0 only. A whole-file lock is not the same thing. I probably can't rely on it to interoperate with their lock, and it could block readers needlessly. So I give set_lock an optional length that defaults to 0. Existing callers keep whole-file behaviour. try_lock_first_byte and unlock_first_byte pass 1. The new try function reports busy the same way as try_lock_exclusive, for EAGAIN or EACCES, and stores the errno in error_.

The JAM code still needs a look. open_jam_base probably has to take this lock and close_jam_base release it. Early exits then can't just close the header file; they go through something like abandon_jam_base so the lock is dropped. A test should check two things. First, a second descriptor or process sees busy while byte 0 is held. Second, bytes beyond 0 stay free to lock.